Formatting across the codebase is inconsistent. Short statements are wrapped at a narrow column, and case labels are indented differently from file to file. The code should follow one wider line limit and one indentation style everywhere, so that diffs stay quiet and files read the same.

In this file, `show` is a three-line function whose body is a single return. The empty-reason guard in `endProgramFor` also splits its `fprintf` call onto a second line. Both would fit on one line under the wider column limit the project is moving to. The logic stays the same: `show` still compares the UI answer to `Answer::Yes`, and `endProgramFor` still prints a non-empty reason and then calls `platform::endProgram(1)`. Only the layout changes.

I am not hand-editing individual spots. The rule is probably applied through the formatter configuration and run over every source file. That is why the same reflow turns up in the mmap call, the patch encoder, the SZDD header read and the switch statements, where case labels now get a consistent indent. Formatting alone cannot change behaviour, so the existing tests should pass as they are. It is still worth confirming that the build is clean and that a second formatter pass produces no further changes.